The change feed keeps prepared statements between calls, tied to whichever connection it last used, and recognises that connection only by its address. When that connection closes, for example because its thread ends or the device reopens, the feed still holds statements belonging to it. A new connection that happens to get the same address would be taken for the old one. The feed should hold no connection state between calls, so that polling and reading the last committed sequence work on whatever connection the caller's thread has at that moment.

Today `_prepareQueries` prepares `_selectLast` and `_selectSince` on a connection and remembers it in `_queriesDb`. Later calls reuse the statements whenever `_device.connection()` returns the same pointer. `_lastCommitted` and `poll` step the cached statement and reset it afterwards. The feed does not own the connection, though. Connections are per thread, so one can be torn down while the feed lives on. The feed is then left with statements on a closed connection, to be finalized whenever the feed dies. A pointer comparison also cannot tell a new connection at a reused address from the old one. Rebuilding the statements when the pointer changes does not fix either case.

I could make the connection tell the feed when it closes. That means coupling the two and adding lifetime bookkeeping for two small queries. Instead I will prepare each statement as a local `Statement` in the function that uses it, so it is finalized on return. That also gives the "no read snapshot outlives it" guarantee without a manual reset. The cost is one prepare per wake-up, which is probably minor next to the inotify-driven polling rate. In `_lastCommitted` a failed step still reports "cannot read the change feed". In `poll` I drop the explicit prepare check. An invalid statement probably just fails to step, which yields no changes and returns quietly, and I should confirm that.

The header loses `_prepareQueries`, `_queriesDb`, both statements, their comment and the `device/Connection.h` include. The source file still needs that include, so it needs a look. A test should close a thread's connection, open a new one and then poll. It should confirm that new changes arrive and that nothing stale is used.